When a challenge starts with a start-lives count of INT32_MIN, working out the remaining lives as one less than the entry lives overflows a signed int. That is undefined behaviour. The result should wrap at 32 bits to INT32_MAX, as the player's arithmetic does and as the free-play stage start should.

In cChallengeScene::Main, a start without unlimited lives takes m_nEntryLives from g_SystemData.m_nStartLives for PLAY_MODE_CHALLENGE, or 0 if that vector is too short. It then sets m_nLives to that value minus one. The project file supplies the start count, so INT32_MIN is a possible input. Plain subtraction on it is signed overflow, and the compiler may do anything with it. The wanted result is the 32-bit wrap, INT32_MAX. The play_math header already provides SubWrap32, so I include it and call SubWrap32(play.m_nEntryLives, 1). I prefer that to casting through unsigned here because it matches the other spots getting the same treatment: StartStageFile's free-play lives, the scroll and camera clamps, and the map bounds.

The test should cover three cases. Unlimited lives leaves both values at 999999. A start of 3 gives entry lives 3 and lives 2. A start of INT32_MIN keeps entry lives at INT32_MIN and gives lives of INT32_MAX. Each case should also check that the phase reaches CHALLENGE_FADEOUT, so the start really happened.